Nodes returned to the pool handle their storage badly in two ways. Every reuse frees the node's name and allocates it again, even though most names are short. A node that once held a very long child list keeps that whole list's storage while it sits in the pool. I want short name storage kept for the next use and large child-list storage released. After a clear, the name must still read as empty.

Today `Node::clear()` always frees `name_` and nulls it. It then calls `children_.clear()`, which keeps the array's storage whatever its size. `setName` always mallocs a fresh copy and frees the old one, so each parse of a pooled node pays for a new name allocation. Child storage sized by one unusually long list also stays with that node in the pool indefinitely. Freeing everything would undo the cheap refill, and keeping everything is what causes the bloat. So I keep small buffers and drop large ones, with thresholds `kKeptNameCapacity` (32) and `kKeptChildCapacity` (64). Above those, clear frees the storage outright: `children_.free()` for the list, and `std::free` with the capacity reset for the name.

To reuse name storage, the node has to know its capacity, so I add `nameCapacity_`. `setName` reallocates only when `length + 1` exceeds it or when `name_` is null. The null check does not matter for an empty name set on a fresh node, since `length + 1` already exceeds its zero capacity. The text may point into the node's own name. In the reallocation path I therefore copy before freeing, and in the reuse path I use `memmove` rather than `memcpy`.

Because `name_` can now stay non-null after a clear, `name()` must decide emptiness from `nameLength_`, not from the pointer. Anything else that tests `name_` for null to mean "unset" still needs a look, and so does the destructor, which must still free a kept buffer. Tests should check several things. After a clear, `name()` is empty and `nameLength()` is zero. A shorter name after a longer one reads correctly. `setName` on a suffix of its own name works. A long child list is released on clear, and a short one is only emptied.